If something is written into a stretch of the target that the background copy-ahead has already filled, and that stretch is later copied from the source, the target keeps the written bytes instead of the source's. The copy silently ends up wrong. Whatever was written over must stop counting as already copied, and the finished file must still end exactly at its intended size.

The copy-ahead fills the target from m_aheadFrom and records its progress in m_aheadDone. CopyFromSource has an early path that only calls Advance and returns true, probably when the requested range is already covered by the copy-ahead. Write, and the real copy path of CopyFromSource, put bytes at m_position without touching m_aheadDone. So after a Seek into the copied-ahead region and a Write, a later CopyFromSource over that region still believes the source bytes are there and skips them. I'll add a small private helper, called before either kind of write, for when size bytes are about to land at the current position. If that span overlaps the copied-ahead range, the helper cuts m_aheadDone back to where the write starts, clamped at 0 when the write begins before m_aheadFrom. Cutting back is cruder than tracking holes, but it stays correct and simple. Writes that don't overlap, or have zero size, leave it alone.

This breaks Close. It trimmed the target only when m_aheadFrom + m_aheadDone went past m_size, and after shrinking m_aheadDone that sum no longer tells me how far the copy-ahead actually wrote. So Close will fstat the target and truncate whenever its real size exceeds m_size, and an fstat failure counts as an error. The test copies a whole 1 MiB source ahead and writes 4096 bytes at offset 100000. It then copies the whole source from 0 and expects the result to match the source byte for byte.